The key names and signature words that the key table hands to the window are fixed English. A German user hears "3 flats" and sees "B Flat" even when every other caption is translated. These words should reach translators and appear in the user's language.

Today keyName returns a fixed English name. signatureText builds "3 flats" by joining a count, "sharp" or "flat", and an optional "s". A string assembled like that cannot be translated, because the plural rule and the word order are baked into the code. I keep the table free of Qt. Instead, each name and each of the four signature texts is marked with QT_TRANSLATE_NOOP under the "KeyName" and "Signature" contexts, with a TRANSLATOR note. The macro falls back to the plain text, so the table still builds on its own. The header exposes accidentalCount and signatureWords, which returns the pattern with "%1". The window translates that pattern and fills in the count with arg.

signatureText stays as the English form, made by replacing "%1". A test should pin down that key 1 gives "1 sharp", key 8 gives "1 flat", and key 14 gives "7 flats". It should also check accidentalCount across the boundary between key 7 and key 8. The window and any other callers of keyName probably still need a look to confirm that they translate under "KeyName".